A controller that has to wait on the converter thread has no way of recording that it is waiting or of noticing when the wait is over. Controllers should be able to mark themselves as paused on a given key and clear that state automatically once the worker no longer needs them to wait. That way they can skip work without blocking.

Right now CBController only holds its worker pointer and controller id, plus a helper that builds a log context string from the id. Nothing lets a controller hold off on work tied to a key the worker is still busy with. I want a small deferral state: a flag and the key it waits on. Marking a deferral sets both. Querying it asks the worker whether it would still wait on that key, and clears the flag as soon as the answer is no. Polling this way keeps the controller from blocking and leaves the worker as the one source of truth. Caching a result or having the worker push a callback would mean more coupling.

The header needs the new members, with the flag starting out false. The source file needs the converter thread header so it can call WouldWait. I should check that WouldWait is callable from the controller's thread. Deferring again replaces the stored key. Tests should pin down three things. A fresh controller is not deferred. A deferred controller stays deferred while the worker would still wait. The flag clears once the worker stops waiting and stays cleared.